The document object's command-target support depends on a catch-all OLE interface header that mixes the command-target interface with browser command identifiers. Its QueryStatus takes a plain string where the real interface passes a command-text structure. Files that need only one of these pull in all of them, and the signature drifts from the interface it imitates. I want the command target and the browser identifiers available separately, with QueryStatus matching the standard shape. Print-preview behaviour must stay exactly as it is. This file should also follow the project's current brace and line-width style.

Today the HTML document object implements IHTMLDocument2 plus IOleCommandTarget. The command target answers only OLECMDID_PRINTPREVIEW. QueryStatus returns OLECMDERR_E_NOTSUPPORTED for any non-null group and E_POINTER when count is positive but commands is null. Otherwise it marks print preview as supported and enabled and every other command as 0. Exec runs Document::ExecPrintPreview through PageCall and rejects everything else. All of this depends on one include, platform/dom/OleInterfaces.h, which supplies both the interface and the OLECMD identifiers and flags.

That bundling is the problem. The command-target interface is a COM-layer concept, while the OLECMDID values and similar constants are browser identifiers. I am splitting them into platform/com/IOleCommandTarget.h and platform/dom/BrowserIds.h, and this file includes both instead of the old header. The facade test needs the same two headers, plus IServiceProvider.h, which it uses for its own purposes. I could instead have kept OleInterfaces.h as a forwarding header. That would hide which piece each file really uses, so I am naming the specific headers at each use site. Any other includers of OleInterfaces.h still need a look before that header can go away.

The interface now declares the fourth QueryStatus parameter as OLECMDTEXT* rather than std::string*, which matches the real COM shape. This override has to follow, or it stops overriding and the build breaks because of `override`. The document object never reads that parameter. It stays unnamed, so nothing changes behaviourally. A caller passing a null pointer there still works exactly as before.

The `<functional>` include appears unused. The lambdas go straight to PageCall, and nothing here names std::function. I am dropping it, but the build is what confirms that PageCall's header doesn't rely on it transitively for this file.

The rest is reformatting to the project's current style. Braces open on the function line, and the wider line limit lets several wrapped calls fit on one line. These include the GiveOut in the element collection's item, the cmdf assignment in QueryStatus, and the private Collection helper. I have to be careful to keep the logic identical: the inRange checks, the out-of-range null-pointer handout, and the weak page pointer guarding every call through PageCall. The element-object file gets the same treatment. DocumentObject still returns the cached object through detail::CachedObject.

For tests, the existing facade tests should keep passing unchanged apart from their includes, and they already exercise the document's properties and collections. What the tests should pin down for this file is the command-target contract. A query with a null group reports print preview as supported and enabled and an unrelated command as 0. A non-null group yields OLECMDERR_E_NOTSUPPORTED from both QueryStatus and Exec. A positive count with null commands yields E_POINTER. Exec with print preview reaches the document, and other command ids are refused. One case should pass a null OLECMDTEXT pointer to show the new parameter type is accepted and ignored.